A dry run of tcagent is meant to change nothing on disk, but the state files it opens are shared with the disk. Writes through them reach the files, a replacement is renamed into place, and a missing or empty chip file is made. Today tcagent works around this for a state directory with no chip by attaching in a scratch directory that goes with the run. A process should instead be able to open its state files as usual, held and locked, while every change, including files made afresh, stays in its own memory.

Today MappedFile always maps with MAP_SHARED and calls allocate on the file before mapping. When the file is absent or empty, it goes through made, which writes a ".new" file and renames it beside or over the path. replace does the same. So anything a dry run touches lands on disk. tcagent avoids that only for a missing chip, using an lstat check and a ScratchDirectory. Even then the dry run has to reason about whether something sits at the path that the start must refuse.

I want a process-wide switch that a scoped, non-copyable guard sets for as long as it lives. Each MappedFile records the switch at construction in a member. A file opened while the guard lives therefore keeps behaving privately, even for a replace that comes later. An existing file is still opened, held and checked for size exactly as before, so another process still sees it "in use". But it is mapped MAP_PRIVATE and allocate is skipped, since that would change the file on disk. An absent or empty file is not made through made at all. A new helper, mapInMemory, maps anonymous memory and lets the initializer fill it, and the constructor sets madeHere_. An empty file on disk therefore stays empty, and no ".new" appears. A private replace goes through the same helper. This is simpler than keeping a scratch directory, and it covers an existing chip as well as a missing one. tcagent can then drop chipStateExists and the scratch directory, and its start report needs a separate note for a dry run that plans a new chip but makes none.

A test should cover these cases under the guard. Writing to an opened file and replacing it must leave the disk contents unchanged, and a second opener must still be refused as "in use by another process". For both an absent file and an empty file, the result must be made here with the initializer's bytes, the path must exist only if it existed before, and there must be no ".new". Once the guard is gone, opening a missing file must make it on disk again.